Rows of the older CD register file ("assign.csv") with a damaged number field, such as "-35.2x" or "3.5dB", are read as their leading digits today. That places records inside ranges or areas they actually lie outside. A damaged field should read as 0, just as a field with no number does. A damaged latitude or longitude should leave the row with no position at all, never a half-wrong one.

Right now the CD file goes through ParseCSVLine, and its CSVFieldCursor reads a number prefix and ignores whatever trails it. "-35.2x" becomes -35.2, "12abc" becomes 12. Other callers of ParseCSVLine probably still want that lenient reading, so I won't change it for everyone. Instead I'll pull the column reading into a private ReadCSVColumns that takes the cursor. ParseCSVLine keeps its own behaviour. A new CD-row entry point clears the record and builds the cursor in whole-number mode, then reads a full row without datum shift. This also means the two paths cannot drift apart column by column.

For position, I'll compare the cursor's refusal count before and after reading latitude and longitude. If either one was refused, both become 0, because a good longitude next to a zeroed latitude would put the site on the equator. Blank coordinates are not refusals and stay 0. Tests should cover these cases:
- A clean row reads exactly as an extraction row.
- A damaged latitude or a damaged longitude zeroes both.
- Damaged fields elsewhere read 0 while a whole position is kept.

The fuzz harness should also check that a CD row never yields non-finite numbers.